The save-crash test still depends on the old painting-file test support header, which the model tests are moving away from. It should use the shared model support instead. The test also has loose spots. If a child exits on its own instead of being killed, the test only notices in one count at the very end, and the report does not say which round went wrong. The calibration output buffer lives longer than it needs to. The run is also longer than it has to be. The test should fail at the round where a kill did not happen and stay quick, while still checking what it checks today.

The test starts child processes that save paintings into a scoped documents directory. It kills each child after a random delay, then checks that the last save the child reported opens with the right stroke count. The first child calibrates how long one save takes. It reads stdout into a `QByteArray output` until `savesReported` returns something or 20000 ms pass. That `output` is declared at test scope, but only the calibration loop uses it. The delay range is `0` to `3 * max(5, elapsed)`, held in a separate `saveMs` constant. Then 50 rounds run, each counting a `CrashExit` into `kills`, and `EXPECT_EQ(kills, 50)` checks the count only after all the rounds.

The model tests now share `ModelTestSupport.h`, which the new stroke-file and painting-file tests include. So this file should include it instead of `PaintingFileTestSupport.h`. `ScopedDocuments`, `readBytes` and `documents.files()` still have to resolve through it, and I need to check that they do. The test still uses `timer`. Dropping the `QElapsedTimer` include is only fine if the new header brings it in, probably through its own includes, and that needs a look.

The end-of-test kill count is weak. A child that finishes before the kill does not crash, and then the round's file checks run against a save sequence the test did not intend. The failure also arrives with no round number. An `ASSERT_EQ(child.exitStatus(), QProcess::CrashExit) << "round " << round` right after `waitForFinished` stops at the first bad round and names it. That makes the counter and the trailing expectation pointless, so both go. I could keep the counter as a summary, but a per-round assert says strictly more.

Moving `output` inside the calibration block makes its lifetime match its use. Folding `saveMs` into the distribution's bound changes nothing: the range stays `0..3*max(5, elapsed)`. I am cutting the rounds from 50 to 40 to shorten the run. The remaining checks still have to hold, `completed.size() >= 10` above all. With kills spread over up to three save durations, 40 rounds should still complete enough distinct saves, but that margin is worth watching. I am also shortening the two comments, which repeat what the code already says.

One edge case is a delay of 0, where the kill lands before the child writes anything. `savesReported` then returns nothing new, and the check falls back to the last completed save, which is already the test's intent. The test should still pin down three things: every round really ends in a crash, the last reported save opens with its stroke count, and every file under a final name is whole.